Several test files each keep their own private copy of the same helper: a vector of strings plus a small function that a module's logger calls to append every logged line. The Steam pad list tests do this, and so do the card editor, card list and card move tests, under different vector names. This is repeated boilerplate that is easy to let drift apart. I want all these tests to catch log lines through one shared helper, with the same behaviour and the same assertions as today, so later tests can reuse it instead of copying it again.

Right now the pad test file declares, in its anonymous namespace, a vector named `said` and a `keep_line` function that pushes each line into it. `said_count` counts exact matches in that vector, and `said_starting` counts lines that begin with a given prefix. The `Twins` fixture clears `said` in SetUp and passes `keep_line` to `ui_pad_logger`. Several tests clear it again partway through, usually right after `ui_pads_reset()`. Some also check `said.size()` or `said.empty()` directly, for example expecting exactly three lines for an unreadable list and exactly one for a path that is too long.

The card tests repeat the same pattern, with the vector called `logged` or `said`. I am moving the vector and `keep_line` into a small shared test header as `kept_lines` and `keep_line`, which every catching test includes. Once the header is included, this file's own `keep_line` has to go. Otherwise the unqualified name in `ui_pad_logger(keep_line)` would be ambiguous between the header's function and the one in the anonymous namespace.

The card list and card move tests are also getting a shared fixture base, but I won't fold line catching into a fixture. The loggers take a plain function pointer with a `const char *` argument, so the receiver can't capture a fixture member. It has to be a free function writing into storage with static lifetime. A free vector plus a free function also serves the card editor test, which uses a plain TEST with no fixture, and the pad tests, whose `Twins` fixture does its own SDL and environment setup. I'll keep `said_count` and `said_starting` as local helpers. They're only used here and their names read well in the assertions, so I'll just point them at `kept_lines`.

The rest is a rename at every use. SetUp clears `kept_lines` before registering the logger. Each mid-test reset clears it. The size and emptiness checks read it. In `BadListsAreReportedOnceAndNeverBlock` and `ALinuxPathThatIsNotThereIsLookedForOnDriveZ`, the clears stay exactly where they are, right after `ui_pads_reset()`, because the exact-count checks depend on starting from an empty vector at each case.

The one real risk is sharing. The vector is now common to every test that includes the header, so any logger left pointing at `keep_line` after its test ends would write into it during later tests. That would break exact counts like the three-line and one-line checks here. The card tests already call `cards_set_log(nullptr)` when they finish. I still need to check whether `Twins` resets `ui_pad_logger` in its TearDown. If it doesn't, the clear in SetUp limits the damage within the pad tests, but a stray pad line could still reach a card test's `kept_lines.back()` check. Because SetUp clears on entry, a test never sees lines left over from an earlier test.

No new test is needed. The change should be invisible to behaviour, and the existing assertions are the check. They must pass unchanged: the "reported once" counts, the exact sizes, the empty vector when the environment names no list, and the single "its path is too long (" line. Those exact counts are what show the shared vector holds only the lines the current test produced.